The parameter memory service has no session object yet. Remote-surface edits cannot move the focus of the pages to the edited control. UI event codes sent through the memory API go nowhere. Edits the memory accepts mark the service's document modified but never reach the editor's document dirty flag. The service should own one GUI-thread session object for the pages and dialogs to reach, and it should release that object cleanly when the service shuts down.

Right now the service owns the synth memory and the translator, while the port proxies are not owned. readRemoteControl marks the parameter dirty and triggers the task, and its comment says focus is told "once it exists". MAPI_setIndParam only calls setDocumentModified. I'm adding an owned ZantorIMemAPIQObject, created in Init_ZantorIMemAPI and registered with the base through setSessionObject. The host may initialise the service off the GUI thread, and the object's timers and posted events must belong to the GUI thread. So when an application instance exists and the thread differs, I move the object there. The header gets a sessionObject() accessor and a MAPI_uiEvent override documented as callable from any thread.

MAPI_uiEvent must not call into the object directly from another thread. It reads the pointer under m_memMutex and posts a TMarshallEvent_KELVA to the CAppServer::MS() dispatcher. It returns Ok at once, even when there is no session or no dispatcher. Teardown order is the delicate part. Under the lock I detach the owner, clear the base's pointer and stop any bulk request before the memory is deleted. I dispose of the object only after terminate, because the base gave it children such as the blinking timer. Tests should pin down that a uiEvent reaches the object on the GUI thread, that a remote edit moves the focus, that an accepted set sets the dirty flag, and that destruction is clean while a transfer is running.